The number boxes on the wizard pages are loaded and stored in stretches named by their first and last box. Any row that falls outside those named ranges is silently skipped. If someone adds a box to the general or loading table in a gap, or after the last named box, the form neither shows it nor stores it, and nothing complains. I want the pages to cover the whole table every time, so a new row is handled with its neighbours. The lists, options and make-up rules must still run between the numbers in the same order. A stretch named out of order should be reported as a mistake.

Today FieldStretch looks up the position of `first` and of `last` and returns the rows between them, inclusive. Each caller names its own ranges. StoreGeneralInput stores "txtSpan_m" to "txtSupportWidth_mm", then "txtSlabWidth_m" to "cboFireRating", then the fibre dosage alone, then "cboDiameter_mm" to "cboYield_Nmm2". Coverage therefore depends on those pairs touching, and any row between them is quietly left out. Nothing checks that `last` comes after `first` either. If it doesn't, the count in the subspan call underflows and the result is garbage rather than an error.

I'll replace the ranges with a forward walk over the table. Before(next) returns the rows from the current position up to, but not including, the row keyed `next`, and then moves the position there. Rest() returns everything that is left. Because each stretch starts where the last one ended, every row is visited once and in order. The search for `next` begins at the current position, so a key that is missing, or that lies behind the walk, throws a logic_error. Naming only the boundary between stretches keeps the fixed actions, such as mesh, bar placing and the UDL make-up defaults, in their places. I considered keeping FieldStretch and adding a check that the stretches cover the table. That would still leave every caller spelling out both ends, so I prefer the walk.

The keys are `const char *`, so comparing them as they are would compare pointers. The walk therefore takes a separate Key type, and NamedFieldWalk fixes it to std::string_view so that names compare by their contents. Some edge cases need care. A Before naming the row the walk already stands on returns an empty span. Calling Before after Rest throws. Rest at the end returns an empty span.

The callers need changes too. The general, loading and wizard-page code should move to the walk, and any other user of FieldStretch needs a look. StoreLoading now passes the UDL rows outside the composite branch. I need to confirm that those rows' Stored flags really keep them composite-only. I also need to check that txtCentres_mm and the height, which Rest now includes, are skipped by the plain store as the comment claims. Tests should check that a full walk yields every row exactly once. They should also check that an unknown key and a backward key both throw, and that an empty stretch and an exhausted walk behave as described.